Several test files each define their own copies of the same firmware version strings, board PSIDs and a substring-check helper. The copies can drift apart. These values should be declared once, in a place every test file shares, so the scenarios stay consistent and edits happen in one spot.

Right now this test file defines OLD, NEW, PSID_A, PSID_B, PSID_NONE and a `has` helper in its anonymous namespace. At least two other test files declare identical values the same way, and one of them repeats only a subset. That is three copies of facts about the simulated catalogue, for example that PSID_A belongs to image 0. I am moving them next to the shared fixture header as inline const definitions. Inline variables give one definition across translation units without a separate .cpp file. A function-local or per-file constant would keep the duplication.

Only the common values move. NEWER, QUESTION and NOT_FOUND are used just here, so they stay local, along with the burn-string builders. Once the shared header holds the names, every file that still keeps a local copy in its anonymous namespace has to drop it, or unqualified uses may become ambiguous, so I need to check every test file that includes the header. A good check is that the suites compile and pass without any behaviour change.